The ASC export/import sweep for the curve fit can only describe its run as one repeated byte and a count, and it has no way to say which runs cannot sit in the comment line at all. A run that ends the line breaks the file's shape rather than the importer, so the sweep needs to state that case explicitly and accept runs as general byte patterns, like the other sweeps.

Today this harness passes QELTA_FUZZ_SWEEP two positional lambdas. The first builds an ASC file from a fit with two points, (1,2) and (3,4), with the marker text as the comment, then puts the run in place of the marker. The second re-imports the file and requires ImportASC to return 0, NumData() to be 2 and GetDataY(2) to be 4. It takes a byte and a count that it never uses. The sweep is moving to named fields, Frame, Holds and Unplaced, and Holds now receives the run itself as a string_view, so the run can be any pattern rather than a repeated byte. This harness still ignores the run's content, because a comment's text is not read back, and only checks that the points after it survive.

The new piece is Unplaced. A comment that is one line can't hold a pattern that ends a line. The text after such a break would probably be read as data and change the point count, and that is a limit of the format, not an importer bug. So I use the shared EndsALine predicate, as the structure-name sweep does, rather than writing a filter here. I still need to confirm exactly which bytes it counts as a line end. The sweep should keep showing that any other pattern in the comment leaves both points intact on import.